Saving a large pane (tens of megabytes) as text or HTML, and writing the scratch file when stripping wrapper lines, first builds the whole encoded file in one buffer sized at four bytes per character, and only then writes it. That costs a great deal of memory and time on big saves. I want these files written as they are encoded, a bounded piece at a time, so that no buffer ever holds the whole file. The bytes on disk must stay exactly what they are today in every encoding: byte-order marks, CR LF line ends and odd surrogates included.

Today utf8CrLfLines allocates the byte-order mark, four bytes per unit of the pane text and two spare bytes in one QByteArray. It then walks the text in 64 KiB pieces, never splitting a surrogate pair, turns each piece into UTF-8 and copies it across, making every line feed CR LF. Callers hand the finished array to writeFileAtomically, which writes it through QSaveFile, or to replaceFileAtomically, which writes a file aside and renames it over the path. So the text is already encoded piece by piece, but the pieces all pile up before anything goes to the device. For a big save that means an allocation several times the text's size, and the bytes have long left the cache by the time they are written.

The fix that fits is to write each piece as soon as it is encoded. I'll move the piece-boundary rule into its own function, pieceEnd, and the encode-and-CR-LF copy into utf8CrLfPiece. utf8CrLfLines keeps its one-buffer behaviour on top of them, and a new writer reuses them with a single scratch buffer. Each UTF-16 unit gives at most three UTF-8 bytes, since a pair gives four bytes for two units, and a line feed gives two. So three bytes per unit of a piece is enough, plus two for the closing CR LF that goes on the last piece when the text does not end in a line feed. The mark, if any, is written first. Because both paths share the same pieces and the same copy, the streamed bytes match the buffered ones by construction.

I don't want to copy the QSaveFile and aside-then-rename logic with its careful error handling. Instead I'll turn both bodies into saveFile and replaceFile, which take a std::function that writes to the device. The byte-array entry points become thin wrappers, and the pane writers pass a lambda. writeAll gets a pointer-and-size overload in the anonymous namespace for the pieces, and the public QByteArray form calls it.

The HTML mark is the subtle part. It is added when the output is not ASCII, and that used to be judged on encoded bytes I no longer have. I need a test on the text that agrees with the encoder. A unit below 0x80 is ASCII, and any other unit that is not a surrogate is not. A high surrogate followed by a low one makes a four-byte sequence, so it is not ASCII either. A lone surrogate becomes '?', so it must not ask for a mark. UTF-16 encodings, empty text and paths holding escaped bytes go through the old whole-buffer route, since those take other handling. Windows-1252 takes the streaming path as if it were UTF-8, so I still need to check that paneFileBytes and htmlFileBytes really give UTF-8 there. replacePaneFileAtomically always writes plain UTF-8 with no mark, which matches paneFileBytes(paneText) with the default encoding, but that too needs confirming.

The callers have to move over. OutputCommands::save should call writePaneFileAtomically with the right PaneFile kind. EditorTab::stripWrapperLines should use replacePaneFileAtomically for temp.tmp and writePaneFileAtomically for the target. While I'm there, the raw text can move into the save work rather than be copied, and withLineFeeds can be made cheaper too.

The test should write every pane both ways and compare the file with paneFileBytes and htmlFileBytes. It should cover UTF-8, UTF-8 with a mark, UTF-16LE and Windows-1252, plus replacePaneFileAtomically for plain UTF-8. The panes should include an empty one and ASCII without a last line feed. One should place a surrogate pair exactly on the 64 KiB edge, run over more than one piece and end in non-ASCII. Another should hold odd surrogates around a line feed.